When I export a primer draft and pick the open project's own file as the name, I get an error. The whole export is then dropped, and I have to start it again. I want the file chooser to warn me and then stay open so I can pick another name. The draft must still never overwrite the project, which is the only copy of the work.

Today ExportDraft runs the chooser once and takes the filename if the answer is OK. It then checks SameFile against ProjectPath(). On a match it shows an error message that says the draft was not written, and it returns. So the user loses the whole export flow. I want a loop: the chooser runs, a choice of the project file gets a message, and the chooser comes back. Only a cancel or a name that does not clash ends the loop. RunExportChooser(chooser, ProjectPath()) will hold that loop. Probably it is shared with other export commands, so the local SameFile helper can go. ProjectPath() can just return commands_.location().projectFile(). I still need to check that projectFile() returns an empty string when no project is open, because the old code did. Otherwise the check could match something it shouldn't.

The test's dialog script needs a third step, a cancel after the message. It should assert three answered dialogs, and the message text now says "This file is the open project". The project bytes must stay the same on disk afterwards.